Following the desktop's colour-scheme preference can be started, but it can never be undone. Once it is started, the application keeps the wrapped style and any palette it set, and there is no way to hand back the style the application had before or the platform's own palette. This hurts tests most. After one test starts an application, every later test in the process inherits the altered style and palette and a live subscription to the portal. The fix should be a public way to stop following, which restores the earlier style and the platform palette, and the start-reset test hook should call it.

Today follow_desktop_appearance keeps a function-local static QPointer. It deletes whatever that pointer holds and creates a new desktop_appearance owned by qApp. The constructor wraps the current style in readable_indicators, but only if the current style is not already one. The destructor resets the palette only when m_shown is not none and the application is not closing down. Nothing outside that function can reach the object, and the destructor leaves the wrapped style in place. So there is no way to stop following, and deleting the object does not bring back the style.

The palette condition is also wrong. The object can set a palette even when m_shown is none, because the placeholder fix in the event filter and at the end of apply calls setPalette on its own. With m_shown still none, the destructor would then leave a modified palette behind. I will track that with a flag, m_paletteSet, which means this object changed the palette. Every setPalette in the object except the destructor's goes through one helper that sets the flag, and the placeholder logic, which appears twice today, moves into set_readable_placeholders.

For the style, I record the style name in the constructor's initialiser, before wrapping, and keep it as m_styleBefore. The destructor restores it with setStyle by name. This makes the dynamic_cast guard unnecessary, because a restart deletes the old object first and that puts the plain style back. The new object then always wraps a fresh instance of the recorded style. It also means the wrapper never sits on top of another wrapper. If the application is closing down, the destructor returns early and touches neither style nor palette.

Other code needs to stop following, so the QPointer moves out of the function into an accessor in the anonymous namespace. A new stop_following_desktop_appearance deletes through that pointer, and follow_desktop_appearance calls it before creating the new object. I will declare the new function in the header with a comment saying what comes back. reset_start_for_tests should call it and its comment should mention the desktop appearance. Deleting a null QPointer's data is a no-op, so calling stop twice, or before any start, is fine.

In the tests, the private session bus becomes a global test environment instead of per-suite setup, so each test uses the same bus. TearDown has to stop following, reset the palette, unregister the portal service and disconnect, so a test that fails midway does not leak into the next. The tests should pin down three things. After stopping, the style name matches the one from before and the palette is the platform's. Starting again does not stack wrappers. A change signal published after stopping has no effect.